The platform-paths tests check the two program-relative defaults, the bundle folder and the print program, in two separate tests. Each test repeats the same steps: clear the environment override, fetch the path, check that it ends in the expected tail, and check that it is absolute. I want both defaults covered by one table-driven test. It should still confirm that setting ZPX_PRINT moves the print program. The goal is a smaller, tidier test suite where adding another program-relative location means adding one row, not copying a test, and where a failure names the variable involved.

Right now one test, BundleDefaultsToTheFolderBesideThePrograms, unsets ZPX_BUNDLE_DIR through a ScopedVariable and gets kBundleFolder from PlatformPaths::Get. It asserts the result is longer than "/../lib/zpx/ZPXPDE.plugin", ends in that text, and starts with '/'. A second test does the same for ZPX_PRINT, kPrintProgram and "/../../../bin/zpx-print". It then also sets ZPX_PRINT to "/opt/zpx/bin/zpx-print" and expects Get to return exactly that. Apart from that override check, the two bodies are the same. This is part of a wider cleanup of test duplication.

I'll merge them into one test over a small local array of structs, each row holding the variable name, the Location and the expected tail. The loop opens a ScopedVariable for each row inside the loop body, so each unset is undone before the next row runs. Because the array lives inside the test, no shared fixture or parameterised-test machinery is needed for just two cases. The ASSERT_GT streams the variable name, so a failure says which row broke. The ASSERT also still guards the substr call against a path shorter than the tail. I keep the override check after the loop, outside any row-scoped variable. At that point ZPX_PRINT is back to whatever it was before, and the "moved" ScopedVariable sets it explicitly.

The comment above the test should say what these paths have in common: they are absolute and relative to the running program's own folder. The test pins down three things. Each default ends in its tail. Each default is absolute. An explicit ZPX_PRINT wins. ZPX_BUNDLE_DIR overriding the bundle is not checked here, and neither of the old tests checked it either.